The full-screen show can only run as the screensaver: it opens the appended package, takes over the screen, hides the pointer, turns off the system screensaver and ends on any input. The lanternslide needs the same show with the package's music in a loop, but steered from a toolbar dialog. That means next and previous picture, starting and stopping the timer, and ending the show. It must leave the pointer and the screensaver setting alone.

Today the header offers one entry point, RunFullScreenShow, which opens the package, creates the window and runs the loop in one go. OnCreate always hides the cursor and saves and clears SPI_SETSCREENSAVEACTIVE. The exit path always shows the cursor again and restores that setting. The slide timer is set from time_step_seconds times 1000. A second program cannot reuse any of this without inheriting the screensaver's grip on the system. Copying the window procedure for the lanternslide would fork the effects, the exit sequence and the tick dropping. So I will keep one show, record which program it runs as in FullScreenShow, and guard only the screensaver-specific steps with that flag. That keeps the window procedure shared. The window title also depends on the program. ReadShowSettings takes the program too, and the timer reads an interval in milliseconds.

I will split creating the window from running the loop so the lanternslide can build its dialog around the show. I will also expose steering calls. Manual next should go through the same path as the timer tick: skip when s.busy is set, then drop ticks that came due during the change. A request during a running effect is then ignored, not queued. Previous picture probably needs the slide state to step back, which I still have to check. The exit hooks must not show a cursor that was never hidden, and must not write back a saver flag that was never read. Tests should pin down that the lanternslide leaves the cursor and the saver setting untouched, that a change asked for while busy is dropped, and that stopping and starting the timer works.